The assistant's core code (dragging her, keeping her at home, reacting to a display change, raising or dropping her windows' always-on-top flag) reaches straight into windows that sit above the core: the command panels, the CPU and memory meters, the quick memo and the options dialog. Each of those has to be built and linked just for the core to compile, and the core cannot be used or tested without them. The core should stop naming those windows and let them plug in their own part. What the user sees must not change: the same on-top order, the same resets after a display change, no extra windows loaded.

Right now this file pulls in the single header that declares every window, and it uses that freely. hidePanels hides Form10_a by hand and then calls HideCommandPanel. tooSoonAfterHerClick and the home keeper ask ActiveCommandPanel for the panel. SysInfo1_DisplayChanged works out new homes for Form24 and cpu_MT, writes them into MemoryMeterHome and CpuMeterHome, moves both meters, moves MultiText to the middle of the right edge and hides its Command3 tab. setTopmostAll walks a fixed list: Form1, Form5, Form10_a, Form6 only if it is loaded, Form15, Form19, Form7, Form23, then cpu_MT, Form24 and Form25, each behind its own on-flag. Every one of these names ties the core to a window above it.

The fix I want is to flip the dependency. The windows above the core hand their behaviour to the core through a shared table, and the core calls whatever has been registered. The display-change code then asks for "meters back to their first places" and "quick memo back to its first place", passing the screen rectangle. If nothing has registered, those calls should do nothing, so the core can run with the upper windows absent. Panel handling goes behind panel-level functions (hide the active panel, hide the compact one, get the active panel window), so this file never names a panel class. The includes shrink to the headers of the windows the core actually owns: the assistant, the clock mascot, the launcher bar, the mini window and the speech balloon.

I could keep the fixed topmost list and forward-declare the upper classes. That still leaves the core to decide when Form6 counts or when a meter is on, which is the knowledge I am moving out. A plain list of registered callbacks loses the order, and the order is visible: windows raised later sit above earlier ones. So I am using a multimap keyed by rank. It starts as a copy of the registered steps, the core's own windows go in at named ranks, and then everything runs in rank order. The ranks have to be chosen so the old sequence comes back. On equal keys a multimap puts new entries after existing ones, so I should avoid giving the core and a registered window the same rank unless I mean that order.

There are edge cases to carry over. The old setTopmostOf skipped a window that was not loaded when the flag was being cleared, so that clearing never builds panels or balloons. The per-form step has to keep that rule. Form6 was only touched when already loaded, because the dialog takes the flag itself when it is built; its registered step must keep that. The meters and the launcher bar only follow the flag when their On value is 1; the launcher bar stays in the core with that check.

Other places have to move the same way. The option store moves into the core and reshapes the panel through a helper instead of a dynamic_cast. The exit table becomes rank metadata on each class rather than a list of every form. Settings collection reads the memo's place through a hook. The mini window uses the same panel helpers. The upper windows must register their meter, memo and on-top steps at startup, and I still need to check that they do.

Tests should pin down several things. Setting and clearing topmost runs the steps in rank order, with the core's windows at their old positions among the registered ones. Clearing the flag loads no window that was not already loaded. A display change with the meter hook set stores the new homes in the module state and moves the meters. A display change with no hooks set still moves the bar, hides its Command2 tab and hides the panels.